The logged-in account is reachable through a process-wide global pointer that the session sets when it starts and clears when it ends. Code should reach the account through the live session rather than shared mutable state, so whoever owns the session decides who is logged in.

Right now the CSession constructor points the global `currentUser` at its own `user`, and the destructor clears it, but only if it still points there. Anything in the program can read that pointer, which hides who depends on the login and ties the account's lifetime to a global. Other parts already reach the account through the session, such as the main window's Session() and its Account(). So I drop the assignment and the guarded clear in CSession, and I remove the definition and the `extern` declaration that sat next to CUser. I also update the CSession class comment so it no longer promises that `currentUser` tracks the account.

The guarded clear covered the case where a second session had replaced the pointer. That case goes away along with the global. Every reader has to move to the session. The login harness, for example, must stop checking `currentUser` and report MainWindow()->Session()->Account(). Any remaining user probably still needs a check. Tests should confirm that a successful login exposes the account through the main window's session, and that ending the session leaves nothing behind.